Mapping a click position to a row and a day in the planning grid is written out by hand in more than one place, for choosing a cell and for the double click that proposes a night. It should live in one place, so that both always agree on which cell lies under the pointer.

Today choisirCellule computes the row as premiereLigne plus Grille::decalageGlisser of the y coordinate over hauteurLigne(). It computes the day as datedepart.addDays of Grille::decalageGlisser of the x coordinate over largeurJour(). planningDoubleClic repeats the same two formulas. decalageGlisser is named for drag offsets, so the hit test borrows a drag helper. If one caller is ever changed, for instance to handle a different rounding or a scroll origin, the two could disagree about which cell a position means. I want a small Deplacement helper with ligneSous(y, firstRow, rowHeight) and jourSous(x, startDate, dayWidth). Both handlers will call it, and each file includes its header.

The bounds check against m_nbUnites stays in each caller, because the double-click path also returns early when a bar is hit. A test should pin down the existing mapping. It should cover positions at zero, exact cell edges, the last pixel of a cell and negative coordinates, with a nonzero premiereLigne. The results must match what decalageGlisser produces today.